Archive IDs (aid) and part IDs (cid) can exceed the 32-bit integer range. Such values are cut down or lost when they are saved, loaded, parsed or matched. The full 64-bit values must survive saving to the local database and reading back, so that large-ID archives stay intact.

Today PlainSave binds u.aid and v.cid straight into the archive and part insert statements. The other wide fields there, upload.offset and upload.filesize, are already passed through static_cast<int64_t>. The ID fields are probably moving to qint64, since the lookup and JSON code around them now works in qint64. If so, a bare bind of a qint64 can fail to resolve cleanly against the SQLite wrapper's overloads, which take int, int64_t and so on. qint64 is long long and need not be the same type as int64_t on every platform. Casting to int64_t picks the 64-bit overload explicitly and matches the style already used for offset and filesize.

The same fix belongs in BindArchive and BindVideo. The readers in GetUgcInfo and GetVideoInfo must switch from getInt to getInt64, or the stored value is narrowed on load. I still need to check that the column types in the schema hold 64-bit integers. A test should save an archive whose aid is above INT_MAX, and a part with a similarly large cid, through PlainSave, then read them back and expect identical values.